Background music can freeze the game. When the mp3 decoder is slow to produce its first bytes, for example when it is handed a FIFO that nobody writes, the mixing thread waits on it while holding the mixer's lock. Every call the game makes into the audio code then stalls, and voices stop mixing. The OSS device path also ignores failed and short writes. The game's calls must always return promptly, even with a stalled decoder. Voices must keep mixing at the device's pace. A device that stops taking sound must be reported once and then silenced cleanly.

Today the mixing thread disables cancellation, takes `buffer_mutex` and calls `startBlockLocked`. That function does a blocking `fread` of a whole block from `background_stream`, the popen'd pipe to mpg123. If the decoder has not written yet, the read blocks with the lock held. Any program call that needs the lock waits with it, for as long as the decoder takes, which could be forever. The pipe also ends badly. A short read makes the code drop the tail, `pclose` the stream and treat the track as ended. That `pclose` waits for the shell, again under the lock.

The cure is to move all reading from the decoder out from under the lock. At the top of each loop iteration I'll call a fetch step, `fetchMusicBlock`, before locking. It reads whatever the decoder has ready into a partial-block buffer without waiting for more. Then `startBlockLocked` only copies a complete block if one is ready, and returns whether it did. Otherwise it fills from the zero buffer. Music late by a block becomes a block of silence, not a frozen mixer.

I'm replacing popen with a child whose pid and descriptor the mixer owns (`music_pid`, `music_fd`, `music_on`, `music_have`). This lets a new track kill the old decoder at once and reap it on a later call instead of waiting in `pclose`. `num_retired` probably tracks killed children not yet reaped. `startAudio` initialises these instead of `background_stream`. `stopAudio` calls `endMusicLocked` once the thread has been joined, so no lock is needed there. The cleanup used by the tests changes the same way.

The device write needs the same care. On the OSS path the result of `write` is ignored. A short write silently loses the rest of the block. A failing device makes the loop spin without any pacing. Only the ALSA path knows `output_lost`. I'll add a block writer that loops over short writes and retries on EINTR. When `write` returns zero or an error, it prints one "gaudio: sound device lost" message and reports failure. Both paths then share one outcome. On failure the thread sets `output_lost` under the lock, and from the next pass it paces with `PaceWithoutOutput`. Voices still mix out on time, and the device is never touched again.

Cancellation needs rethinking. The old comment relied on the pipe read sitting inside the lock with cancellation off. Now cancellation stays disabled through the fetch and the locked section. For OSS I re-enable it after unlocking, so a cancel can land only in the write or the pacing sleep. At those points no lock is held and no read is under way. I read `output_lost` into a local before unlocking so that the branch doesn't touch shared state without the lock. After a failed write I disable cancellation again before taking the lock to record the loss. ALSA keeps cancellation off, as it did.

Tests should pin the visible behaviour. With a FIFO nobody writes as the track, every program call stays short, and voices still mix at the device's pace. With a device that fails, the message appears once and mixing carries on. A name too long for the command is reported, but the track stays current and silent. `checkBackground` returns 1 until `stopBackground`, and no decoder is left running. A new track ends the old decoder, which a later call reaps. The test helpers must drive the fetch step before the block, since the block no longer reads the pipe itself.